Importing without a transaction per row costs two savepoint round trips for every row: one to open it and one to release it once the row is kept. On large imports this adds latency for each row. Kept rows should cost fewer statements, while a failed row still rolls back alone.

Right now, when rowPerTransaction_ is off, each row's begin step emplaces a fresh "import_row" savepoint. keepRow releases it and resets the optional, and the failure handler also resets savepoint_. So every kept row pays a separate SAVEPOINT and a separate RELEASE. My plan is to have keepRow only mark the savepoint as kept, with no statement sent. The next row's begin then renews it: it releases the old savepoint and sets a new one. On PostgreSQL the connection's renewSavepoint sends both statements in one text, so the driver runs them as one simple query. Other engines still run two statements, but nothing is lost there.

I am dropping the reset in the failure path so the optional survives between rows. Savepoint::renew handles the states itself. It releases first if the savepoint is still open. It combines release and set if the savepoint was kept. It sets a plain savepoint if the savepoint was already finished without being kept, which probably means rolled back. I still need to check what rollback leaves behind, and what happens when renew runs after close(). The last kept row's savepoint is never released on its own; the commit has to cover it. Tests should check that kept rows survive a later failed row, that a failed row rolls back alone, and that dialects without savepoints still work.